The checks on the START_DATE, START_TIME and END_TIME cards stop the run when a field is outside its range. They do not stop it for a day the month lacks, such as February 30 or April 31, or for a minute past hour 24, such as 24:59. The clock takes these dates silently and rolls them into the next month or day, so a model can run over a different period than the project file names. Such cards should stop the run with a message that names the card and the project file, as the other bad date fields already do.

Today clock_cards_are_dates checks each field of the start and end arrays against calendar_date_limits, one field at a time through date_fields_outside. A day of 31 passes for any month, and hour 24 passes with any minute. The clock then turns these values into Julian dates, and an impossible day simply carries into the next month. The test file even depends on that: one of its good cases uses START_DATE 2005 2 31 and expects the start to land 61 days into 2005. The fix is to add checks after the per-field ones pass. I run date_day_past_month_end on START_DATE unless it is all zeros (the card not given), then a past_end_of_day check on START_TIME, and both on END_TIME when its year is not 0. Each check rewrites the card text, so the message names the card that failed.

I leave the limits table alone and do not try to make it carry the rule. A fixed per-field maximum cannot know that February's length depends on the year, or that minute 0 is the only one allowed at hour 24. Hour 24 with minute 0 must still pass, because it is the documented end of a day.

The tests need the refusals spelled out. February 30 should give the full message, "February 2005 has 28 days". February 31, April 31, START_TIME 24 59 ("minute 59 of hour 24 is past the end of the day"), END_TIME at 24 1, and END_TIME 2006 2 29 in a non-leap year should also stop the run. The old good case becomes 2004 2 29, a real leap day, with its Julian date taken from the start of 2004.